Startup never puts the onboarding and settings screens into AppScreens, so the tag demo, the login-first flow and the settings window are never set up. That holds in normal runs and in review runs. The updater service is not set up in normal runs either. Startup should install all of them so those screens and services exist once the app runs, and tests should still be able to keep their own recording screens.

Today AppStartup::prepare captures crashes, keeps the command line and bails out without a desktop backend. It then either configures a review run or a normal run. The normal run starts telemetry, launches the region probe, sets AppScreens::shared().account and installs the AppDelegate. Nothing registers the TagDemoWindowController, the LoginFirstFlowWindowController or the SettingsWindowController, so the slots in AppScreens that other folders fill are probably left empty. I put the installation behind a new virtual Services step, installScreens, because tests already substitute Services. That way RecordingServices can keep its recording screens with an empty override, while the real step calls each controller's install(). prepare calls it right after the no-desktop check and before the review branch, so review runs get the screens too. The updater only matters for normal runs, so I install it after the account services and before the delegate. That ordering suggests the delegate probably reads it.

The header comment needs updating to match this order. It should also say that the single-instance hand-over stays in main. The real-steps test should check that AppScreens::shared().tagDemo is a TagDemoWindowController. It should also check that makeLoginFirstFlow returns a LoginFirstFlowWindowController for an AppDelegate host.